The player is about to open neighbouring files ahead of time, so more than one clip can be open while only one plays. The whole-program MPRIS test checks the set of open files, so it will fail. It should check which file is actually playing.

Right now the MPRIS test's `playing` lambda treats "a.mp4 is playing" as two conditions. One is that `OpenFilesBelow(clips)` equals exactly that one path. The other is that the `PlaybackStatus` property reports "Playing". Once Korvane opens the neighbouring files ahead, the open set will contain more than one path while a clip plays, so the exact-equality check will never hold. The test will then time out waiting for a.mp4 even though playback is correct.

I'll make the lambda compare against `PlayingFilesBelow(clips)` instead. It names only the file in the caption, so equality with the single expected path still expresses what the test means. Loosening the check to "contains" on the open set would not work: it would also pass for a file that is only preloaded. The same switch goes into the other whole-program tests that ask what is playing. Tests that ask whether anything at all is held open keep using `OpenFilesBelow`, such as the end-of-folder check and the "above the top" step. The key edge case is moving onto a neighbour that was already opened ahead. The down-and-up test should pin it: after each move, exactly that neighbour is playing.